PulseOutput emits unavailable() when no sound server answers, but its owner already asks again when nothing connects. The signal adds a second path that has to be wired and kept consistent. It should go, so a missing or silent server leads to no signal at all. The comment on connectServer() should say that the owner retries.

Today connectServer() promises one of two answers: connected() when the server answers, or unavailable() when there is no server or it does not answer in time. The owner probably retries anyway when no connection appears, so the failure signal duplicates that path. Any code listening to unavailable() then has to agree with the retry logic. I'll drop unavailable() from the signals. The contract for connectServer() becomes: connected() on success, silence otherwise, and the owner asks again. I keep finished(), lost() and unreadable() unchanged, only realigning their comments.

This leaves a few things to check. The implementation probably emits unavailable() in one or more failure branches, and every connect() to it in the owner must go. Any timeout that fired it should probably still drop the half-made context so the next connectServer() starts clean. A test should check that a failed or timed-out attempt emits nothing and that a later connectServer() can still succeed.